The page running in the desktop host can ask for the accounts list, but it cannot yet do several of the shell tasks it relies on. It cannot open the settings window, or bring that window back to the front on a given tab if it is already open. It cannot let the user choose a folder through the system dialog, open a folder in the system's file manager, or print the window it is running in. These commands need to work on the native GTK host so the settings screen, download locations and printing are usable. Bad input, such as a path that is not a folder, should come back as a clear error.

Right now the shell-command file only answers `accounts` from the engine. The new host interface already has the calls I need: `window_exists`, `create_window`, `show_window`, `focus_window`, `emit_to`, `pick_folder`, `open_with_system` and `print_window`. So the work is to write thin command functions on top of `host::Host`. The host says every GTK and WebKit call has to run on the thread that called `run()`, and other threads must go through `post_to_main()`. Commands probably arrive on a worker thread, so window work can't be done directly. I'll add a small `on_main` helper. It posts a closure, waits on a promise, and passes any exception back to the caller so a failure still reaches the page. That is better than fire-and-forget, which would hide errors and would also break the check-then-create in `open_settings`.

`open_settings` has to do that check and the create in one main-thread task, so two calls can't both create the window. If a window labelled "settings" exists, I show it, focus it, and send a "settings-tab" event only when a tab was asked for. If not, I create it from a spec whose URL carries the tab, with "accounts" as the default, and pass the caller as the opener. I'll put the spec in its own function so tests can check it. `pick_folder` only uses `start` if it is an existing directory, and it returns null when the user cancels. `open_folder` turns a failed stat into an `Error` with the message from the error code, and it refuses a path that is not a directory. It opens the absolute path. `print_window` rejects a caller that is not a known window label.

I still need to check whether `pick_folder` and `print_window` are safe to call off the main thread, or whether the host posts them itself. The dispatcher also needs these commands wired to their argument names. Tests should cover these cases: settings opening once and refocusing on a second call, the tab event, cancel returning null, the error for a missing or non-directory path, and the print error for an unknown window label.